When a file fails in a command-line batch run, the "zq4: PATH: why." message on standard error is produced by reading back the report text. The tool finds the file's last lines, strips the name and a "N bytes" prefix with a pattern, and recognises "encrypted twice" by the line's ending. This is fragile. A file name or reason that looks different can give a wrong path or reason. The file step also reaches straight into the batch run's internals. I want each file's outcome passed on as facts, with no loss in the report or the summary.

Right now FileStep is a friend of BatchRun, and it works on the run directly. It reads strInputNames and outputNameAt, writes through AddToReport, increments intFilesAttempted, checks m_abandon, and renames through renameResult. CliRun only gets a step code in fileLineDone(int). To say anything more, it rebuilds the file's line from m_recent plus the unprinted report text. It walks back over the continuation lines, matches the name as a prefix, and drops a size with a regular expression. It also remembers m_filePath from fileStarted for this purpose.

The cause is that the step produces text and nothing else. Everything downstream has to parse its own output. If the step fills in a description of the file as it goes, CliRun can read that directly: the path, the name, the code, whether it counts as done, and whether it was encrypted twice. Then failureLine becomes a static function of that description, and m_recent, m_filePath and the kRecentChars window all go away.

For the coupling, I could keep the friend and just pass a richer struct. But the step would still depend on every private member of BatchRun. Instead I'm making BatchRun privately implement a narrow StepHost interface. It covers what the step asks for: the encrypt flag, context, engine, input and output names, and the output pattern. It also covers pending text, opening and replacing a line in place, settling the report, the file being done, abandonment, stopping after the step, purge advice, and naming the result. Private inheritance keeps these calls off BatchRun's public face. FileStep then includes StepHost.h instead of BatchRun.h, and it could be driven by a test host. Counting the file as attempted probably moves into stepBegins, which I need to confirm so the summary counts don't shift. While BatchRun is open, I'm also splitting the long run and folder procedures into beginRun/endRun, operate, closeReport, sayRefusal, listFolder, writeFolderHeader, processNames and capacityReached. The order of the summary and closing lines has to stay as it was.

Edge cases I'm watching. Grouped in-place files commit their lines later, so the outcome must reach the run when the line is final, not when the file starts. The encrypted-twice note must come from the step's own knowledge, not the report's trailing text. When the run is abandoned right after the line's start is shown, nothing should be reported as done. For a folder that can't be read, the line is about the folder rather than a file. The old code fell back to strInputDirpath there, so that path still needs a look.

Tests should pin these down. In Failures mode, the message should carry the full native path and a reason without the byte count, including for names that contain spaces or start with digits and commas. Encrypted-twice files should be counted once in m_twice and not as not done. filesNotDone should match the report. And the report text and summary should come out identical to before for a mixed folder.